The fake server's module sources can't be compiled together. Each module keeps its helpers in an anonymous namespace under short generic names. The work-order action module, the booking module, the stock transfer module and the opname module all reuse the same names for their not-found reply, registration function, registration object and similar helpers. When those sources end up in one translation unit, the names clash and the build fails. Every module should build side by side with the others. Routes, registered module names, status codes and messages must stay exactly as they are.

In the work-order action module, everything sits in an anonymous namespace. `woTerbuka` finds the open work order. `tidakAda` builds the 404 "not_found" reply with the text "Work order tidak ditemukan.". `aksi` handles the generic `POST /work-orders/{id}/{aksi}` route. `centang`, `ubahKeluhan` and `ubahOdometer` handle the item toggle, complaint and odometer routes. `pasang` wires all of these into the `FakeServer` through `Auth::rute`. A file-level `DaftarModul daftar("wo-aksi", &pasang)` registers the module.

An anonymous namespace keeps these symbols out of the linker's way across separate object files. It does nothing once several module sources are compiled as one unit, which is probably what a combined or unity-style build does here. Then every anonymous namespace in that unit is the same namespace. The booking module also has `tidakAda` and a function `daftar`, so it collides with this module's registration object of the same name. The transfer and opname modules each define `Konteks`, `s`, `waktu` and `isiSampel`. Other modules probably have their own `pasang` and `aksi` too, which still needs a look across the rest of the project. Overloads differing only in return type, or a variable named like a function, are hard errors.

I could wrap each module in its own named namespace. That would touch every file's structure and the registration glue, and it still needs a check that nothing relies on the unnamed scope. Turning the combined build off for these sources would only hide the problem. So I'm going with the plain, mechanical fix the other modules are taking: suffix each clashing name with the module name. Here that means `tidakAdaModulWoAksi`, `aksiModulWoAksi`, `pasangModulWoAksi` and `daftarModulWoAksi`. `woTerbuka`, `catat`, `centang`, `ubahKeluhan` and `ubahOdometer` are probably unique already, so I'll leave them as they are and keep the change small.

Every call site has to follow the renames. The three handlers and `aksi` call the not-found helper. The lambda inside the registration function calls `aksi`. The registration object takes the address of `pasang`. The string key "wo-aksi" passed to `DaftarModul` must not change, because that's the module's public identity. The route paths, the 404 code and its message text stay byte-for-byte the same. Only C++ identifiers move. The same holds in the sibling modules, where things like `sModulTransferStok` and `postingModulOpname` are pure renames.

For verification, the key check is that the module sources compile together in one translation unit without redefinition errors, alongside the normal separate build. Behaviour tests should pin down that `POST /work-orders/{id}/{aksi}` on a missing work order still returns 404 with "not_found" and "Work order tidak ditemukan.". The toggle, complaint and odometer routes should behave as before. The module should still register under "wo-aksi".